The per-file table of an analysis has no way to show how a picture was rated. The embedded XMP or Exif rating, or a sidecar's, is now read, and rejected pictures can be left out of the counts. Users cannot see which rating each file got or where it came from, so they cannot check why a file was left out. The table should show both, and the rating should sort sensibly.

The file-list model builds its columns from the Column enum. columnText maps each column to a FileLabels string, sortValue gives numeric keys for some columns, and headerData holds a fixed titles array sized ColumnCount. FileLabels now carries rating and ratingFrom strings, and FileNumbers carries an int rating from -1 (rejected) to 5. I add RatingColumn and RatingFromColumn just before ColumnCount so the existing column positions stay the same. The title array has to grow in step, or headerData would give tr() null entries for the new columns. I reflow the titles to five per line.

Sorting the rating by its label text would put the stars in the wrong order, so sortValue returns n.rating. A file that could not be read has an empty label, but its number is 0, the same as "not rated". So I return kRejected - 1 for an empty label, which puts unread files before rejected ones. The "Rating from" column can sort as plain text through the columnText fallback. A test should check the two new headers, the labels passed through unchanged, and the ascending sort order: unread, rejected, not rated, then 1 to 5 stars.